When a value's header arrives, the decoder reserves room for the value's entire declared length at once. A peer can declare a length of up to four gigabytes and then send only a few bytes, and we still claim that much address space on its word alone. For large values, the reservation should follow what the peer has actually sent. The decoded records must stay exactly the same, and so must the behaviour when a reservation cannot be had.

Right now `StartElement` calls `reserve(record.length)` directly, turns `bad_alloc` and `length_error` into `Fail()`, and asks for large pages when the length is at least `kLargeValue` (1 MiB). My plan is to reserve only `std::min(record.length, kLargeValue)` up front. Then, in `TakeValue`, when the bytes about to be inserted would go past the current capacity, I reserve the full declared length before the insert. A value of at most 1 MiB never reaches that second step, because `take` is capped by `valueLeft_`. A larger value grows once, at the first insert that goes past the capacity, and the bytes already received are copied a single time. The try/catch and the large-page hint would otherwise be written twice, so I am moving them into a private `Reserve` helper that returns false after `Fail()`. `TakeValue` returns early when that helper fails.

The large-page test becomes `length > kLargeValue`. The initial reservation is never larger than 1 MiB, so it never asks for large pages. The full reservation for a value bigger than 1 MiB does. A value of exactly 1 MiB is now reserved in full without the hint. The class comment in the header needs to describe the new policy, and the header now needs `<vector>` for the new declaration.

Tests should cover three cases. First, a large declared length followed by a short fragment should leave the capacity near 1 MiB and not at the declared length. Second, a value over 1 MiB, split into fragments that straddle the 1 MiB boundary, should decode byte-for-byte the same as a whole-message decode. Third, a reservation that fails at the growth step should fail the message, just as a failure in `StartElement` does.